When an X10 command's address frame is lost on the powerline, the function still acts on whatever units of that house were addressed before. The state check notices that the target module did not change, and it resends. It never asks the other two-way modules that may have switched by mistake, so their tracked state stays wrong. Those modules should be queried too.

Today lineDone queues a check through due() for each two-way unit a command names. In answered, a reply that does not match sends the command once more while asked is below 2, and otherwise finishes. The loss is treated as touching only the target. In X10, though, a lost address frame means the function frame reaches the units left addressed by the previous standard command in that house. Those modules change silently and nothing rechecks them. So I keep the units of the last standard command per house, skipping extended-code commands, and exchange them on each sent command. The current target unit is dropped from that set. What remains is the check's suspects.

due() has to return the Check so the suspects can be attached to it. A check that overtakes the current one for the same address inherits its suspects, since those were not yet resolved. The suspects are asked only when a mismatch proves a loss, not on every command, which keeps line traffic down. Once asked they are cleared, before any resend, so they are not asked twice. Only two-way suspects get queued. A simulator test should lose an address frame and confirm that the wrongly switched module ends up tracked correctly.